In the report designer, the component inspector and the component combo box stop matching the page once shapes change. If a rectangle is dragged, resized, rotated or nudged with the arrow keys, the inspector keeps showing its old values. A shape that was added by code, for example from a template or a paste, may not appear in the combo box when it gets selected, so the combo cannot show it. Clicking a shape should show it in both places with current values. Edits made in the inspector should change the page, and deleting a shape should return the inspector to the page and shrink the list.

At present `ShowComponent` calls `m_inspector->Inspect(shape)` and then `m_componentCombo->Choose(shape)`. That only works if the shape is already in the combo's list. `ListComponents` runs, through a queued call, from one canvas callback in `ConnectCanvas`, and I still need to check which event that is. It probably does not run for shapes that arrive by code. I plan to have `ShowComponent` call `ListComponents()` every time, which rebuilds the list and probably selects the inspected shape along the way. I still need to confirm that it picks the current selection. This costs a rebuild on each selection, but a designer page holds few shapes, and it is simpler than tracking every path that adds a shape.

Values going stale is a separate problem. The mouse paths already have canvas hooks: `OnShapeMouseDragged`, `OnShapeMouseResizeFinished` and `OnShapeMouseRotated`. I will assign one shared `MouseShapeEvent` lambda to all three, and it calls `m_inspector->UpdateValues()`. Keyboard nudges go through `KeyPressed` and bypass those hooks, so that branch needs its own `UpdateValues()` call after `NudgeSelection::Apply`. The destructor already clears the other canvas callbacks before the inspector is deleted. It must clear these three as well, or a late mouse event could reach a freed inspector.

The test should click the shape and check that the inspector is inspecting it and that the combo text starts with "Frame: TMyRectangle". It should set Pen.Width to 3 and see the pen change, press Right and check the shape is still inspected, then press Delete. After Delete, the inspector should be inspecting nothing. Once events have been processed, the combo should hold exactly one entry, which is probably the page.